In the icon settings dialog, each list row keeps every name of a directive line in its second column, so a line with several names is written back whole. That column shows the raw stored text, so quoted or escaped names do not look the way Apache reads them. Each name should show word by word as Apache reads it, while the row still keeps the stored bytes.

Right now the constructor runs DeclareRows for each of the four icon lists with RowSaving::LinePerRow, then calls ShowColumnAs on column 0 with ValueListed. So only the icon column is rendered as Apache reads it. Column 1, which holds every name from the line, shows as raw text. That column is really a list of words, so ValueListed is the wrong reader for it. I will point ShowColumnAs at column 1 with WordsListed instead. Each name is then shown as Apache splits and unquotes it, and a multi-name line still comes back intact because only the display changes, not the row. I am dropping the explicit ValueListed on column 0. The shared DeclareRows path probably applies ValueListed to plain columns now, through the new ShowParametersAsApacheReads, which skips any column that already has a delegate. I still need to check that it runs before my per-column call, so that WordsListed wins on column 1 and is not overwritten.

While I am in this constructor, I am replacing the chain of eight setTabOrder calls with a single InTabOrder call over the same widgets in the same order. The focus order must not change. A test should check that a stored line with a quoted name containing a space shows that name unquoted as one word. It should also check that saving writes the original bytes back, and that Tab still goes from sstIcons through the buttons and txtDefaultIcon to cmdApply.